The check that keys typed right at startup reach a firmware which turns its UART on 30 ms after reset only runs at the simulated-port level. It should be exercised end to end, through the real terminal program with keys arriving on a pipe, so the board's head start is proven where users actually meet it.

Today the SimPort fixture holds KeysAtOnceReachAFirmwareThatStartsItsUartLate. It resets the simulator, opens the port, passes late_uart.elf, writes "abcdef" and reads it back, twenty times over. That shows the port's head start works, but not that the whole program behaves, meaning argument parsing, +p loading, stdin handling and -expect. I want the unattended end-to-end suite to carry this instead. Each of 20 runs forks a process, writes "abcdef" into a pipe at once, dups the pipe onto stdin and execs KESTO_BINARY with SIM -FET SIM -baud 9600, +p on the late firmware, -expect abcdef and -timeout 5. The run must exit 0, with a 10000 limit on run_process. If the pipe or the write fails, the child exits 198 so the failure shows up.

The test skips when late_uart.elf is not readable, because there is probably no MSP430 toolchain to build it. Using access matches the POSIX calls used elsewhere in this test. The old unit test goes away. What it also checked, that output sent from reset on is still there to read, stays covered by a renamed TheBoardsHeadStartKeepsItsOutputFromReset, which uses the demo firmware.